When a settings file cannot be read, the store just starts empty and the app never tells the user. The file should be set aside once and never found again. Any passwords or tokens in it should move to the system keyring and be blanked in the kept copy. The app should warn the user which file was affected.

The config layer has no way to tell the application about a file it could not read, so the app cannot show anything to the user. Probably the only sign today is a line on standard output. So I declare a small report for each damaged file and a handler setter. The report gives the store name, where the file was, where it is kept, the reason, and which secrets moved. The handler is called once per file, on the thread that opened the store, after the store is ready. That lets the application decide whether to post its alert to the GUI thread, and the config code stays free of UI. With no handler set, the report goes to standard output only. A file that cannot be kept aside reports an empty kept path.

I make the blanking a free function so it can be tested on its own. It hands each whole secret to a callback, and the value is blanked only if the callback returns true. If saving to the credential store fails, the value stays in the kept copy and is not lost. A secret cut off by the end of the file is removed from the text. Tests should cover empty, blank-only, cut-off and bad-byte files, each reported once and not again on the next open. A second damaged file must not overwrite the first copy. Only whole secrets should move to the keyring. Finally, the kept copy should not be readable by others.